Keychain status codes and access-control flags are spelled differently depending on where you look. The tests mix bare framework names with simulator-qualified copies of them, and the flags appear as raw numbers (1, 2, 8), as local constants in one test, and as private constants in the simulated keychain. Nothing guarantees that the simulator's numbers match what macOS actually returns or expects. I want one program-wide set of names for these statuses and flags, used the same way in the commands, the simulator and the tests. A macOS build should fail if any of them ever diverges from the Security framework.

Today the simulated keychain test compares results against a mix of names. Some are bare framework-style names such as errSecSuccess, errSecDuplicateItem, errSecItemNotFound, errSecUserCanceled and errSecMissingEntitlement. Others are qualified with simulator::, such as simulator::errSecParam, simulator::errSecAuthFailed, simulator::errSecInvalidKeychain and simulator::errSecNotAvailable. Access-control flags are worse. The add helper defaults to a literal 2. One test declares its own constexpr presence = 1, any = 2, currentSet = 8. The simulated keychain keeps private userPresenceFlag, biometryAnyFlag and biometryCurrentSetFlag constants. The command tests pass 2u, 8u and 1u in their tuples. So the meaning of each number lives in several places, and each reader has to trust that they agree.

The real problem is that the Linux simulator is meant to behave like a real Mac, and nothing ties its numbers to the Security framework. If someone mistypes a status in the simulator, the tests will still pass against that wrong value. My plan is a shared status namespace (success, param, authFailed, duplicateItem, itemNotFound and the rest) and a shared accessControlFlag namespace (userPresence, biometryAny, biometryCurrentSet). Both live in the common keychain header. The simulator, the Darwin backend and every test then use them. On Darwin, a block of static_asserts checks each status against its errSec counterpart and each flag against its kSecAccessControl counterpart. It also checks that our OSStatus is the same type as ::OSStatus. A drift then becomes a compile error on the platform that knows the truth.

I considered the obvious alternative the code already hints at: keep the errSec names everywhere and fill in whatever is missing on Linux under simulator::. That is roughly what happens now, and it is why names are half-qualified. It also means portable code uses names that look like framework symbols but on Linux are ours, which hides where they come from. Our own names, checked against the framework's, keep the sources of truth clear. The Darwin backend should also return status::param instead of ::errSecParam when platformQuery fails, so it speaks the same vocabulary.

Within the simulator, authorise and device switch over completely. Success, authFailed, userCanceled, notAvailable and missingEntitlement all come from the shared namespace. The flag checks use accessControlFlag::biometryAny | biometryCurrentSet for the biometric branch and userPresence for the other, and the local constants go away. The behaviour does not change: an item with no flags is still released without a prompt, and enrollment mismatch still fails only for current-set items. In the policy test a using-directive for accessControlFlag keeps the add calls readable. The Case struct has fields named any, set and presence, and those no longer collide with the removed local constants. Some expected values in the cases table stay as plain 0 for success. That works, but I may tidy them later.

While touching these files I am adding the standard headers each one actually uses: cstdint, memory, optional, string, variant, iterator, and so on. They should not rely on transitive includes from gtest or the keychain header. The command tests need the same treatment, plus the tuple and pair literals rewritten with the new names.

The tests should keep pinning down exactly the same outcomes under the new names. That means duplicate adds, case-sensitive lookups, not-found after delete, and param for queries outside the data-protection keychain. It means the per-profile authorisation matrix with its prompt logs, invalidKeychain for a damaged file, and notAvailable for an unknown biometry. The static_asserts cover the link to the real framework on macOS builds.